Two tests in the Codex exec suite script the fake app server's `model/list` answer by nesting one brace-initialised JSON array directly inside another. With a single inner element, C++ brace initialisation can treat that as a copy of the inner array instead of an array that holds it, depending on the compiler. The scenario can then reach the fake flat, and the tests stop covering what they claim. The intended shape (one page whose single list holds one reply) should be built the same way on every compiler.

In `structuredCompletionRefusals_data`, the "model not in cache" row sets `model/list` to `QJsonArray{QJsonArray{QJsonObject{...}}}`. `missingCacheIsRefreshedByOneListing` does the same with `QJsonArray{QJsonArray{page}}`. The intent is an outer array of lists, where the single inner list holds one reply object. The trouble is the outer braces. When a braced list has exactly one element and that element is already a `QJsonArray`, the compiler may choose the copy constructor rather than the initializer-list constructor, and compilers probably disagree here. If it copies, the outer level disappears, the fake receives the reply where it expects a list of replies, and the tests exercise a different path than intended, or only pass by accident.

I want to build the structure explicitly so the result doesn't depend on overload resolution. A small helper next to `readyScenario` will create an empty `QJsonArray`, append the reply, then append that array to another empty one. `append` of a `QJsonArray` adds it as a single nested value, so the two levels are always kept. One helper also makes both call sites read the same and say what they mean. I could instead write the appends at each site, or use extra parentheses, but those repeat the intent or still rely on subtle initialisation rules.

Both call sites should use the helper. The surrounding data stays as it is: the `$ID` placeholder, the empty `data` result and the `write_cache` entry. Afterwards the refusal row should still expect `unusableCatalogMessage` with the app-server arguments. The refresh test should still return `{}` after one listing. That now pins down the nested shape the fake actually reads. Other tests that build the same nesting inline probably deserve a look as well.